The objects in the main window and the study window still carry opaque numbered names: Panel1 to Panel5, Rtf1, Portraitgnral1, Fermer1, Exporter1, Enregistrersous1, Etoiledevnus1, the SpeedButton cells, StatusPanel0, and Edit1, Edit2 and DateTimePicker1 in the new-study dialog. Tests find things by these names, and nobody can tell from "Panel3" which grid row it is or from "Rtf1" that it is the editor. I want every one of them to say what it is, so the tests and the code read plainly. Behaviour must not change at all.

These tests drive the windows by object name. They call `trigger` and `action` with a menu action's name, `visible` with a widget's name, and `findChild` with a name. So every check here depends on exactly what names the forms give their objects. Those names are numbered and opaque. Portraitgnral1 and Etoiledevnus1 are hard to read as "Portrait général" and "Etoile de Vénus", and a loop over Panel1 to Panel5 gives no hint that the first four are the letter and digit rows of the first and last names and the fifth is the star. A failure message that prints "Panel3" tells the reader nothing.

I am renaming the objects themselves, not just what the tests call them. A lookup table in the tests from readable names to old ones is one option, but it would leave the opaque names in the forms and add an extra layer to keep up. The renamed objects have to carry the new names wherever the forms set them. That work lives outside these tests and still needs a look, to make sure each `setObjectName` or equivalent is changed once and that nothing else looks objects up by the old strings. These tests only follow the new names.

The mapping is one to one. Panel1 through Panel5 become firstNameLettersPanel, firstNameDigitsPanel, lastNameLettersPanel, lastNameDigitsPanel and starPanel, which fits the four grid rows and the star checked in the display tests. Rtf1 becomes editor, and the `editor()` helper in the display tests looks it up by that name. The actions become portraitAction, closeAction, exportAction, saveAsAction, venusStarAction and newStudyAction. The cells become cell1 onward, the status label becomes hintPanel, and the dialog fields become firstNameEdit, lastNameEdit and birthDateField. SaveItem, OpenItem, ExitItem and Ruler already read well, so they stay as they are. This means the tests mix the two naming styles, "…Action" and "…Item". That is uneven, but it is not worth touching names that are already clear.

In the keep-work cases, the command string is used twice: once as the table entry, and once inside `wentOn`, which picks the check for each command. Both places must change together. If I renamed only the table, "closeAction" and "portraitAction" would fall through to the open-filter check and quietly test the wrong thing. The test-case labels like "FermerWithTheNameDialogCancelled" name scenarios, not objects, so they can stay. While I am in the file I also let the formatter re-wrap the "Unreadable" refused case. Its literal is still the same two adjacent pieces, so the message text it expects does not change.

A missed rename in a test is not always loud. `visible` dereferences the result of `findChild` with no null check, so a stale widget name would crash rather than fail cleanly. An action lookup with a stale name probably fails the same way. That is acceptable, since every name here is checked somewhere, so no dropped rename can pass silently. Still, I will search the whole project for each old string after the change so no form, test helper or stylesheet keeps one.

What the tests should pin down is unchanged behaviour under the new names. Nothing is shown before the first study. The four grid panels appear for a study and the star panel only after the Venus star. The portrait replaces the panels with the editor and the ruler. Close blanks the window and disables close and export. Opening a study hides the document but keeps its text. The status line and the new-study dialog are reachable by their new names. If all of that passes with only names changed, the rename changed no behaviour.